In the Environment Options dialog, every check box looks disabled when it is ticked. The tick shows up faint grey, not the clear mark a plain check box gets elsewhere, for example in the feature selection. The captions are meant to be white with a black shadow so they read on the dialog's dark gradient, and that part should stay. The boxes and ticks, though, should look like any other check box in the program: clearly ticked when checked, empty when unchecked, and faint only when the option really is disabled. As it stands, users cannot tell which options are on.

The dialog makes its captions readable with MakeWhite, which copies the widget's palette and sets both WindowText and Text to white. It is applied to group boxes, and the palette passes on to every check box inside them. TShadowCheckBox::paintEvent clears the option's text, has the style draw CE_CheckBox, then paints the caption itself in white with a shadow. The style draws the tick in the Text colour on the Base colour. A white Text role therefore puts a white tick on a light box, and the mark ends up faint grey, which looks disabled.

The first fix is to stop setting Text in MakeWhite. The caption only needs WindowText, and the shadow caption is painted by hand anyway. Dropping Text alone is not enough, because TShadowCheckBox could still inherit odd roles from whatever window it sits in. So in paintEvent, before drawing CE_CheckBox, I take QApplication::palette(this) and copy Base, Text and WindowText into the option's palette for the Active, Inactive and Disabled groups. Filling the Disabled group too matters: a disabled option then still gets the standard faint tick. I prefer this to restyling the dialog or setting a per-widget stylesheet, which would fight the hand-painted caption. I also update the class comment in the header to say the box and tick keep ordinary colours, and add a comment on MakeWhite explaining why Text is left alone.

The test needs a measure that does not depend on the platform style. I render the window to an image and find the indicator rect with SE_CheckBoxIndicator, inset by 2 pixels to skip the frame. Contrast is the lightest grey minus the darkest grey inside it. A plain check box in its own window gives the reference values, clear when enabled and faint when disabled, and I assert those differ by more than 60 so the test means something under the current style.

Then, for every check box in the form, I check three things. Ticked, its contrast is no more than 20 below clear. Disabled, it is no more than 20 above faint. Unticked, it stays under 60, so the box is empty. I also expect exactly seven check boxes, so that adding or losing one is noticed.